In the system's sound mixer and volume controls (PipeWire, PulseAudio), the player's audio stream shows up with a generic name and icon and no media role. That makes it hard for users to find and tell apart. The stream should carry the player's own name, the icon from its desktop file and the role "music" from the moment it starts. The player should also be able to list the library's output devices and see which one it opened and through which driver.

Right now init loads the library, checks the version, optionally sets CONFIG_DEV_DEFAULT, builds the DEVICE_ flags, opens the output and sets up the master volume. Nothing tells the sound server who we are, so the stream gets whatever default the library picks. Our library build has an extension, BASS_VP_SetOutputProperty, that sets properties on the sound-server streams. The binding now resolves it as optional. A stock 2.4 library lacks it, so the pointer can be null, and my wrapper has to return false quietly in that case rather than fail init. I set application.name, application.icon_name and media.role before the device opens. Properties applied later probably would not reach a stream that already exists, and I want the stream to carry them from its start. An empty value maps to a null pointer, which removes the property. The QByteArray must outlive the call, so I keep it in a local variable.

For device listing I walk BASS_GetDeviceInfo from 0 upward until it returns false. I also guard against the pointer being null, even though it is bound like the other core calls. I convert name and driver from UTF-8 and read DEVICE_INIT into opened. This needs init. A test should check that init still succeeds against a library without the extension. It should also check that the list starts at device 0 and stops at the first failure.